The accessibility code decides whether a control is really on screen by repeating the rule for "covered by an open frame or picture box panel", a rule the form window already applies for its own purposes. Two copies of one rule can drift apart, so screen-reader visibility and the form's own handling could disagree. Both should share a single definition.

Right now `reallyShown` first rejects invisible or zero-sized widgets. It then climbs from `w` up to `top`, which is the form's client or the widget's window. At each level it looks at the siblings that come after the current widget in its parent's children list, meaning the ones stacked above it. If any of them is visible, is a panel according to the local `isPanel` helper, and has geometry that contains `w`'s own rect mapped into that parent, it returns false. The form window source has its own `hiddenBehindPanel(w, top)`, which its comment describes the same way, but it sits in an anonymous namespace. I am not copying or keeping the local version. Instead I will close the namespace before that function, declare it in the form window header, and have `reallyShown` return its negation with the same `top`. That makes `isPanel` dead here, so it goes.

I still need to compare the form window body with this loop. In particular I need to confirm that it measures `w`'s rect rather than the intermediate container's, that it checks visibility, and that its panel test matches what `isPanel` did through `controlOf`. A test should pin down four cases. A control fully covered by a later visible frame is not reported as shown. Partial cover or a hidden frame leaves it shown. Covering an enclosing container also hides it. A panel outside `top` does not count.